Reservation editors, their group dialogs and windows with restored geometry can open over the main window's menu bar. This happens when the main window fills the screen, and sometimes only after the window manager has added the title bar. The menu is then hidden and hard to reach. Cascaded editors also measure against the primary screen, not the screen they are on, and restored windows can be sized against the wrong edges. Every secondary window should open within the screen's free area, below the main window's menu, with its title bar fully reachable. This must hold in portrait and landscape group layouts.

Today `keepOnScreen` clamps a window's `frameGeometry()` into `screen->availableGeometry()`. `showInCascade` wraps the cascade against `QGuiApplication::primaryScreen()->availableGeometry()`. The group dialog placement takes its own screen's available geometry, and `restoreWindowGeometry` the primary screen's. None of them knows about the main window's menu bar. When the main window covers the whole available area, its menu sits inside that area, so a window clamped to the area's top lands on the menu. `restoreWindowGeometry` also resizes to `qMin(width, area.right())`, a coordinate rather than a width, so it is wrong on any screen not starting at zero.

I want one definition of the area a secondary window may use, shared by all these places. It starts from the window's own screen, falling back to the primary screen, or an invalid rect without any screen. If a visible main window on that same screen has a visible menu widget, its top moves down to just below the menu in global coordinates. I apply that only when the menu's bottom lies strictly inside the area. A menu on another screen, or one reported outside the available area, then changes nothing. The search for "a visible QMainWindow other than this window" is already written inline in `keepBesideMainWindow`, and I factor it out so both can use it.

The second cause is timing. Right after `show()`, a window the window manager has not framed yet reports `frameGeometry() == geometry()`. Clamping that inner rect to the area's top puts the client area there, and the title bar later grows above it, over the menu. I estimate the coming frame from the main window's frame margins and clamp the enlarged rect. I then move by the inner position, adding the left and top margins back. I skip this when the window is already framed, is frameless, or no main window is visible. It is only a guess, and some window managers still place the window where they like once framed. So the cascade also hands the dialog to a small watcher that calls `keepOnScreen` once, after the real frame exists. I prefer that over polling or repeated corrections, which would fight a user who drags the window.

The cascade check itself should use the new area for the dialog rather than the primary screen. That way the wrap-around respects the menu and the right screen. `restoreWindowGeometry` needs to use the same area, bail out on an invalid one, and shrink to the area's width and height. Its fit tests must compare with `area.right() + 1` and `area.bottom() + 1`, since `QRect::right()` is one less than the exclusive edge. The group dialog's `placeGroupDialog` drops its private `availableArea` helper in favour of the shared one. Its screen-at-centre fallback goes away with that helper.

Edge cases to keep in mind are several. One is a main window on a secondary screen while the editor is on the primary. Another is a platform whose menu bar lies outside the window, where the area check leaves things alone. A third is a window larger than the free area, where the title bar still wins because the max is applied after the min. I still need to check that the watcher removes itself after its one move and that it copes with the window being deleted first.

The test should show a main window with a real menu bar filling the available geometry, then open a group member's editor. For both the portrait and the landscape group dialog, the test should assert two things about each window's frame top and left. The top must be at or below the menu's global bottom, and the left must be at or right of the screen's left. The editor and the group dialog must also not overlap.